In CPMA duel demos, a score slot whose value is -9999 means the place is empty. It should not be treated as a real player with that score. When only one player is present, the ranking should show the lone player and "N/A" for the empty second place, with the correct score.

The CPMA score parsing reads the "sr" field out of config string 710 (and its siblings) and attaches it to a player. When the second duel slot is empty, the server still fills that field, with -9999. The existing forfeit test only covers two real players. Presumably the parser pairs the -9999 sentinel with whoever is in that slot, or with a default client, so a phantom ranked entry or a nonsensical score string can appear. I want the sentinel to mean "nobody", so the result shows the present player, "N/A" as the opponent, and a score of 4:0.

I'd rather recognise the sentinel where the score is read than filter it later in ranking. Filtering later would mean guessing from a player name. The 0 side of the score should come from the empty slot. I still need to check how dmscores client numbers interact with an empty slot. The test creates a one-player cpma demo, sets config 672 with "sb\0\sr\0" and then starts it, then sets 710 with "sb\4\sr\-9999", and issues "dmscores 0 1". It expects {"Rex", "N/A", "4:0"}.